Some callers need an event-scaled version of a value array while keeping the original array. Today that takes a clone followed by scaling, which is two passes over the data. I want a one-pass scaled copy whose results match that clone-then-scale path bit for bit.

Today `scaled(q, a)` takes its array by value and returns a `std::expected`. A caller that must keep `a` has to write `scaled(q, a.clone())`, which copies every path and then multiplies. That path is probably hot in the new choice work in the forward walk. I am adding `scaled_copy`, which takes `a` by const reference and writes discount × quantity × value straight into a fresh `ValueArray::uninitialized(max(nq, na))`. It uses `with_operand` on both the discount and the array, so a length-1 side is probably broadcast. The promise is the same bits as `scaled`, so the multiply order has to match the loop inside `scaled`. I still need to check that.

There are two edge cases. On a length mismatch, where neither side has length 1, I return a plain clone and leave the error to `scaled()`. When a single discount times the quantity is exactly 1.0, I also return a clone. The header comment needs the new declaration. A test should compare the bits of `scaled_copy` and `scaled(q, a.clone())` across all the broadcast shapes, the unit scale, and a non-unit quantity.